The topic list tells each topic's comparison class (different, identical, new, deleted and so on) only by colour. Screen readers hear just the topic name, and someone who cannot tell the colours apart has nothing to go on. Each class should also be marked visibly before its entry and be spoken along with the topic. The tooltip for a cut-off row still has to appear exactly when the text no longer fits. That check must allow for whatever is drawn before the text.

Right now TListBoxModel::data returns the same string for Qt::DisplayRole and Qt::AccessibleTextRole, which is just the item text. It returns nothing for Qt::AccessibleDescriptionRole. The list box knows nothing about comparison classes; that knowledge lives with the owner that draws the items. So I need a way for the owner to supply a per-row description. I'll add a callback on the list box that the model calls through. The model can't see the list box's handler directly, so in the constructor I give it a lambda that forwards to OnItemDescription and returns an empty QString when that handler is unset.

The description role returns the description alone. The accessible text role returns the text plus ", " plus the description, and only the text when the description is empty. That keeps today's behaviour for any list box whose owner sets nothing. Display text stays untouched, so painting and tooltips still use the plain name.

The owner will draw a class mark before each entry, which pushes the text further right. The tooltip check in viewportEvent hard-codes 2 pixels as the start of the text. Once a mark sits there, a row will be cut off but not show its tooltip. I'll replace the 2 with a settable indent that defaults to 2, so other users of the list box behave as before. The owner sets it from the widest mark plus padding.

A test should cover a few cases:
- the accessible text with and without a description
- the description role on its own
- an index past the end returning nothing
- the tooltip appearing for a row that overflows once the indent is counted